Puzzle generation keeps its per-list and per-side state in hidden per-thread caches. It also decides on its own, from the runtime types of the host and the random source, whether to take the fast silent path. Nobody can tell who owns that state or how long it lives. A puzzle started from inside another's Yield on the same thread shares it with the outer run. Callers have no explicit way to ask for a silent, seeded run. I want the state owned visibly by whoever makes puzzles, a plainly named silent entry point for seeded sources that gives exactly the square the hosted run gives, and the vectorised stretch check comparable against a plain one.

Today MakePuzzle takes a grid, a word list, a side, a PuzzleHost and a RandomSource. A second overload draws from the program's own source. Inside, it recognises a SeededRandomSource, and with a SilentPuzzleHost as well it judges candidates on letter streams. Telling those apart needs typeinfo, so the fast path is chosen by dynamic type and the caller's intent never shows. The list's codes and the stream layout are kept in thread_local caches inside listCodesFor and layoutFor, and LetterStreams::load copies a finished puzzle into the streams. ChooseCandidate is declared publicly and loops, drawing and retrying until a candidate fits.

The real trouble is those hidden caches. If a run is started from inside a Yield of another run on the same thread, for a different list or side, it probably replaces the ListCodes or StreamLayout that the outer run still holds a reference to. Nothing in the code stops that. The promise of allocating nothing per puzzle also depends on an invisible thread-local that nobody owns.

So I am giving the state an owner: a workspace object holding the codes, the layout and the LetterStreams. codesFor rebuilds the codes only when isFor says the list differs, and layoutFor rebuilds the layout only when the side differs. The puzzle window keeps one for its lifetime and the command line keeps one for its run. A run marks the workspace as in use while it lasts. A nested run that finds it taken works in a fresh workspace of its own, so nothing is shared by accident. A one-off MakePuzzle overload without a workspace stays for callers that make a single puzzle. I am dropping the overload that reaches for the program's source, and its callers still need a look.

For the silent path I want an explicit function instead of type sniffing. MakePuzzleSilently takes a SeededRandomSource and a workspace, with no host, so it notifies nothing and cannot be cancelled. It must make the same square as MakePuzzle from the same place in the source, and leave the source at the same place. That means both paths have to draw candidates in exactly one way. I am putting that in a single drawStart. Word 1 draws a row and then a column from length to side, in direction 8, so it always fits. Any other word draws direction, row and column in that order. Fitting becomes a branchless range check, because a random fit is unpredictable for the branch predictor. The fill moves to asking the source for a whole row of letters at a time through drawLetters, with every cell included. That replaces the old difference between three letters per number from a seeded source and one letter per draw from any other. RandomSource needs that member checked or added.

Callers change with this. runMakeCommand and runSet now hold a SeededRandomSource reference and a workspace and call the silent function. Binding ProgramRandomSource() to that reference needs it to be a SeededRandomSource, so I need to confirm that. The test helper that searches seeds for a completed grid switches over too. The thread_local helpers and LetterStreams::load go away.

Tests should pin down the equivalences. For a range of seeds, sides and lists, MakePuzzle with a host and MakePuzzleSilently should give identical grids and outcomes and leave the sources in the same state. StretchJudge::Vectorised and StretchJudge::Plain must agree too, including on machines without SSE2. A reused workspace should give the same results after the list or side changes. A nested run while the workspace is in use must not disturb the outer run.